The project builds Qt strings in two ways. This file still wraps every literal in QStringLiteral and joins them into the UPDATE param statement across several lines, so the text is hard to read. It should be written in the same shorter string-literal style the rest of the codebase is moving to, and it must send exactly the same SQL as before.

PripravaZostav::PripravParametre builds the UPDATE param statement from four pieces: the rpad opening, the verified KodChovatela::overeny(m_stav.KodVyberu), the "', 9, '0'), " tail, and the pocet_dcer fragment followed by QString::number(m_stav.ZadanyPocetDcer). I'm switching to Qt's u"..."_s literal, which also produces a QString at compile time. The file needs a using namespace Qt::Literals::StringLiterals near the top, the same as the other files I'm converting. The test file, the demo SQL writer and the command-line tool get the same treatment.

I'm keeping the concatenation with + rather than switching to arg(). That keeps the statement byte-for-byte identical, including the odd runs of spaces after SET and before pocet_dcer. The only risk is dropping or changing a fragment when I reflow the lines, so I'll copy the pieces verbatim. The existing printing test, which collects statements starting with "UPDATE param", should still see two updates containing the padded code. That is the behaviour to keep pinned down.